Dialogs and windows are centred on the screen in several places, each with its own copy of the logic, and the copies disagree. Some centre the inner widget area and some the full frame. Some skip the move when no screen is available, and others use the screen without checking. Centring should behave the same everywhere: one shared rule that tolerates a missing screen.

Right now this file has its own local CentreOnScreen(QWidget*), which moves the window so that window->rect().center() lands on the centre of screen()->availableGeometry(), but only when a screen exists. Form12 and frmSplash do the same arithmetic inline on screen() with no null check. Form10 and Form6 use QGuiApplication::primaryScreen() and centre frameGeometry() instead, so the title bar is counted there but not elsewhere. frmTip picks its parent's screen or its own. Form9 only moves when the parent has a screen. The differences come from copying, not from intent. The one real variation is which screen to use, so I'll pull out a shared helper in gui/shared/CentreOnScreen.h that takes the widget by reference plus a QScreen pointer, and let each caller keep its own choice of screen.

The helper has to do nothing when the screen pointer is null, because Form9 will now pass parentWidget()->screen() after checking only the parent, and the splash and Form12 lose their unchecked dereference. I also have to settle on one geometry, frame or client rect, since callers currently use both. In this file, the local copy goes away. Form7_ keeps being centred on its own screen, and Form5 on its own screen, before exec(). The now-unused QScreen includes come out of every caller. A test should pin down two things: with a given screen, the window's centre matches the centre of availableGeometry(); with a null screen, the position stays unchanged.